Searching goods by a run of digits (a barcode or code prefix) is slow on large catalogues. The query that finds the page's matching barcodes and codes, and the query that then reads the page up to the last such code, lead the database planner into bad plans. It may use the text-search index for the prefix check, expect to scan a whole index range, or treat the upper code limit as a range to walk. Each page should cost about as much as the rows it returns, whatever the size of the table or how late the matches fall in code order.

For a digit search, readBelowStarts builds a bound query. It takes the union of two startKeys subqueries, one over the barcode column tm and one over the code column bm, keeps the first maxRows codes, and returns their MAX as bound and their COUNT as found. Each startKeys today is one SELECT. It has a range condition on the column between :dg_lo and :dg_hi, a likeWithoutCase check against :dg_start, the after(a) condition, and LIMIT n, all at the same level. The caller wraps each one again in "SELECT k.bm FROM (...) AS k".

The trouble is the planner. With the LIKE beside the range under one LIMIT, it cannot know how many range rows pass the check. It either takes the text index for the LIKE, which for a short prefix matches a great deal, or it costs the plan as if the whole range must be read. I want it to walk the column's index range and stop after n rows. So I'll move the range and the LIMIT into an inner query that also selects the column as v. The prefix check then goes on the outer query over k.v. The inner query is then a plain bounded index range scan. The check only drops the few entries that a collation range lets in without them truly starting with the digits. The result changes slightly: the subquery now yields the matches among the first n range rows, not up to n matches. It can come back a little short, and I'll fix the comment to say so. Since startKeys now returns a complete "SELECT k.bm ..." itself, the wrapping in readBelowStarts goes, and the two are joined directly with UNION ... ORDER BY 1 LIMIT.

The second part is indexed() with bounded set. There the filter "spzl.bm <= :bound" invites the planner to use the code index as a range up to the bound. But the rows up to the bound can be far more than the page, because the bound comes from barcode or code matches that may sit late in code order. I'll write it as "(spzl.bm <= :bound) IS TRUE". In a WHERE clause this filters exactly as before, since a NULL comparison was already rejected. But the planner no longer sees an index range condition, and it keeps driving the query from the condition's own indexes.

Edge cases: when above_ is empty, there is no :dg_hi condition, and the inner query is still limited. after(a) stays inside the range, so paging order is kept. A NULL bm or bound is still excluded, as before.

A test should check that a digit search still returns the same goods and page boundaries, across several pages and with matches found through both tm and bm. It should cover a prefix with no upper bound, and a collation case where the range includes a non-matching row. Checking the plan, probably with an EXPLAIN, would show the inner range uses the column index with a limit.